The IPv6 integration tests still reach the operating-system layer through the process-wide `vlm::platform::os()` accessor. They also build `TVLMSystemNetDetailTraffic`, `TVLMSystemNetAdapter` and `TQVNetSniffer` with constructors that no longer exist now that these classes take the platform as an explicit argument. As a result, this test file no longer compiles against the capture and adapter classes. It should be brought in line so that every test supplies its own Linux platform instance to the objects it builds and to its kernel-counter reads. The IPv6 checks must keep running, with unchanged behaviour, alongside the other capture tests.

This file builds `TVLMSystemNetDetailTraffic(nullptr)`, `TVLMSystemNetAdapter(nullptr, index, name)` and `TQVNetSniffer("", nullptr)`. Its `KernelBytes` helper reads interface counters through the global `vlm::platform::os().ifEntry(row)`. The sibling capture, link-capture and benchmark tests are being moved to pass a `vlm::platform::Platform&` into those constructors and to call `ifEntry` on a local object. The constructors now expect the platform first, so this file has to follow or it breaks the build.

The fix is a `vlm::platform::LinuxPlatform` in each test that needs one, passed as the first argument. This needs `platform/linux/LinuxPlatform.h` included. I keep `platform/Platform.h` as well, because the file still names `vlm::platform::IfRow`. Probably the Linux header brings it in anyway, but keeping it costs nothing.

For `KernelBytes`, the benchmark file passes the platform in as a parameter. Here I instead construct a local `LinuxPlatform` inside the helper, so its signature and callers stay as they are. That only works if `LinuxPlatform` is cheap to build and holds no state that has to match the adapter's instance. That still needs a look, since reading `/proc` or netlink counters should be stateless. Threading the test's `os` through would also work, but the helper lives in an anonymous namespace with a few callers, and a local instance keeps the change small.

In `PacketSocketDeliversIPv6BothWays` both sniffers, the one with DeliverIPv6 and the second one without it, should share the same `os` rather than creating two. That mirrors how the real adapter would hand one platform to every sniffer on an interface. In `LoopbackAndUlaConnectionsAsSsListsThem`, the platform is declared just before the detail collector. In `DetailBytesOfAnIPv6FlowMatchTheKernelCounter`, it is declared just before the adapter. Each platform must outlive the objects it is passed to, which holds because each one is declared first in the same scope.

The tests should assert exactly what they asserted before. The ss comparison for loopback and ULA flows must still match. Detail bytes for an IPv6 flow must still land within the kernel counter's bounds. The packet socket must still report bytes only when DeliverIPv6 is set. If these pass unchanged with an injected platform, that shows the explicit dependency has not altered the capture or attribution behaviour these tests check on Linux.